Stats files saved as UTF-16 are refused today. Windows Notepad and spreadsheet programs commonly produce them ("Unicode text"), with or without a byte order mark, in either byte order. A user who edits the stats file in such a program gets an error instead of a patch. Reading should accept these files and give exactly the same cells as the same text saved in the code page or in UTF-8. The tool should also be able to write the stats file as UTF-16 with a mark, so a user can round-trip through those programs.

Right now the reader has a small `isUtf16` check. It looks for either byte order mark, or for a first line that holds a zero byte and whose other bytes fall on only one parity. When it fires, `readFirstLine` fails with `ReadError::Utf16`. The code page helpers can only go from code page bytes to UTF-8 (`appendAsUtf8`, `utf8Size`). The stats writer knows only the code page and UTF-8. So nothing can decode UTF-16, and nothing can produce it.

For reading, I want to turn a UTF-16 file's bytes into the same text in UTF-8 and then let the existing UTF-8 path take it unchanged. That beats teaching the line and cell parser about 16-bit units: every later step, including code page matching, stays as it is. The detection needs to report the byte order, not just a yes or no, so I'm replacing the boolean with a form: little or big endian, with or without a mark, or none. Without a mark, I take the first line up to and including the newline's whole unit. In little-endian the newline sits at an even index and its zero follows it. In big-endian the zero comes first and the newline sits at an odd index. Adding 2 or 1 to the newline's position covers both cases. The slice must be even and at least 2 long. Then every odd byte must be zero (little) or every even byte must be zero (big). This is stricter than the old test, which only required that no two parities both held letters. A file with no newline uses its whole length, and an odd length is "none".

The decoder combines a high surrogate with a following low one. A lone surrogate of either half becomes U+FFFD, and so does a trailing odd byte. The caller in the reader reserves memory before it writes anything, so I need a size pass and an append pass that agree exactly. A single walking template with a callback gives both without duplicating the surrogate logic. U+FFFD is in no code page, so such text is later refused rather than silently mangled.

For writing, every character of these code pages is one 16-bit unit, so UTF-16 little-endian output is two bytes per character. The size is then the mark plus twice the CR LF text length. The writer's line loop must route "\r\n" through the same append, because in UTF-16 the line ends need their zero bytes too. Elsewhere, `readFirstLine` drops the UTF-16 error, a `readUtf16AsUtf8` step does the conversion, and the notice budget grows by one, probably for a notice that the file was UTF-16. The `ReadError::Utf16` value and its message probably need a look too.

The test should save one edited stats file every way an editor would: code page, UTF-8 with and without a mark, and UTF-16 in both byte orders with and without a mark, with CR LF and with LF. Each must yield identical patch output and diff lines. Non-ASCII text such as Cyrillic must be included so that the byte order and code page mapping actually matter.